The UDP listener's receive thread hands datagrams to the owner thread one at a time, paying a full cross-thread round trip for each. Under bursty traffic this is slow. Already-queued datagrams should be handed over together, while each is still delivered separately, in arrival order, with the same size limit.

Today the receive thread in UdpListener reads one datagram of up to 8192 bytes, discarding longer ones whole. It posts that datagram to the owner thread through the Poster and blocks until the DeliveryHandler returns, then goes back to the socket. When many datagrams arrive together, every one of them costs a post and a wait. I want the thread to drain whatever is already queued on the socket, probably with non-blocking reads after the first blocking one. It then posts that run once and waits until the handler has returned for each datagram. The handler still sees one datagram per call, so the DeliveryHandler signature stays the same. I am not changing it to take a batch, because that would push batch handling onto every caller.

There are edge cases to keep in mind. Oversized datagrams inside a run must still be dropped whole, and ordering must be strict. Deactivate must not run from inside a delivery, and Deactivate between runs also needs a look. The class comment has to describe the new contract. A test should send several datagrams before the thread reads. It should check that they arrive one per call in arrival order, that an oversized one in the middle is skipped, and that every handler call runs on the owner thread.